The record session decides that a record was refused for exceeding MaxSamples by matching the text of the message that the reader shows. That breaks as soon as the wording changes, and it depends on message routing. The session should get the reader's own count of refusals instead, so that damage flagging and the refusal note stay reliable.

Right now TMessageWatch's handler searches each message for "more than MaxSamples" and sets FRefused. TRecordSession::NoteRefusal and PlayOne both ask FMessages.Refused(). This couples the session's damage logic to the message text in detail::TooManySamples. It also depends on the handler being installed at all. The reader already knows when it refuses a record, because RefuseCount is where that decision is made. So I'll have RefuseCount increment a counter before it shows the message. That means dropping its const, and exposing the count read-only as RefusedRecords(). The session then checks RefusedRecords() > 0 (or == 0 for the early return), and the watch loses FRefused and Refused().

The counter covers refusals at loads and plays together, and it never resets over the reader's life. That matches the old flag, which was sticky once set: PlayOne still marks FDamaged once any refusal has happened, and NoteRefusal still fires only once. The test should pin down the count itself. In the MaxSamples test the same record is refused once earlier and once in the checked play, so RefusedRecords() should be 2 alongside the existing message and Length checks.